On high-DPI screens, the library's built-in bitmaps, such as the two-state button's style pictures, are the plain artwork blown up in blocks, so the outlines look coarse. Where a picture drawn at twice the size exists, the library should use it at ratio 2 or more. Layout and logical sizes must stay exactly the same.

Today LoadFromResourceName builds the path ":/vek/" + Name + ".png" and loads that one picture. It always gets the ratio-1 image, and an unknown name raises EInvalidGraphic. I'll give it a DevicePixelRatio parameter that defaults to 1, so existing callers keep working. At 2 or more it first tries Name + "@2x". If that image loads, I mark it with device pixel ratio 2 so Width and Height keep the plain picture's logical size. If it doesn't load, or the ratio is below 2 (say 1.5), it falls back to the plain picture at ratio 1, and an unknown name still throws. I'm not scaling the picture to odd ratios myself, because that would only blur it. I'll pull the path building into a small helper so both lookups share it.

TOnOffBut::LoadStyleImages has to pass the canvas ratio and remember which ratio it loaded at. When the ratio changes it should reload, but never for user images. Tests should pin down the dense size and ratio, equal logical size, that the 2x picture is finer rather than just enlarged, the below-2 case, the fallback when there is no @2x file, and an unknown name at ratio 2.